Fast play is sluggish because each key frame is decoded only when the player reaches it. While fast play runs, the next key frame for each camera should already be decoded ahead of time, without disturbing normal decoding. Closing a recording must still leave nothing running.

Today the header describes one worker thread: camera 2 of a two-camera recording is decoded on a thread of its own, using camera 2's decoder slot and the reader's second handle. Each decode hands it one job and waits for it. In fast play the decode step goes from each frame's key frame, so every key frame is decoded on demand. I want a read-ahead thread per camera that decodes the next key frame while the current one is shown.

A read-ahead thread can't share the decoder slots or the reader handles that the normal fetch path and the camera-2 worker already use. So each one gets its own decoder and its own file handle. I also want it to read none of the tables, so it takes the positions it needs up front and the frame tables need no locking. CloseDecoders, and so Close, has to join these threads as well as ending the camera-2 worker, and the comments should say so. A test should close a recording during fast play and confirm no thread outlives it. It should also check that a pending read-ahead of a key frame is not mixed up with the next recording's frames.